Saving a new record a second time, before the first save has answered, creates two server records instead of one. The same happens when one new record is listed twice in a single batch save. Each save of an unsaved record should act on the same record, so that a queued second save updates what the first one creates. A creation that fails, whether the server refuses it or it is rejected locally before sending, must leave the record new, so that a later save still creates it.

Today encodeSave reads object->objectId() and, when it is empty, treats the op as a creation and mints a fresh id with ServiceEngine::newObjectId(). The object only learns its id in markSaved, after the answer comes back. Until then every save of the same object, and every entry in a batch that repeats it, gets its own fresh id, so each one creates a record. I want the object to reserve an id the first time a save is sent and hand that same id to later saves, with only the first one marked as creating. Computing the id inside encodeSave would not help, because the id has to live on the object. So Object gains a reserved id, guarded by its mutex, which a new idForSave method returns. I also ask for the id at the end of encodeSave, after the field checks, so that an encoding error returns before the object reserves anything.

When a creation fails, the reservation has to be dropped, or the next save would send an update for a record that does not exist. saveAllObjects needs this in two places: after a local encoding error, and when engine.save returns an error. Clearing only when the reserved id still matches and objectId_ is still empty guards against stale clears. The test pins down several cases. Two queued saves leave one row holding the later value. A batch with the same object twice adds one more row. After a Forbidden refusal the record stays isNew. An UnsavedFile failure followed by a clean retry still creates the record.